Running SQL directly decides whether it opens a transaction block from the connection's idle state at that moment, rather than from the text itself. Block tracking for prepared statements should instead depend only on what the text names: BEGIN or START, or ROLLBACK.

Today `_bExecuteDirect` passes `CPSQLPrefetch::s_bIdle(pConn)` to `NoteText`, so any non-row-reading text run while the connection looks idle counts as possibly opening a transaction block. That bumps the block, and prepared statements lose their claim on their tables, even for a plain autocommit statement that opens no block. The idle status is also sampled before `_bSettleSentAhead` runs. So with a statement sent ahead, it probably describes the state before that earlier work settles, not the state this text will run in. One option is to move the check after settling, but that still treats every idle-time statement as a block opener. Keying on the text (BEGIN or START) fixes both problems, and it matches how ROLLBACK and the DISCARD/DEALLOCATE check already work.

`NoteText` drops its second parameter. Its implementation and any other callers need a look so they scan for those words. Matching a word anywhere in the text can over-match, for example on an identifier that contains it. That only costs a conservative bump, never a missed one. A test should check three things. An idle-time UPDATE leaves `nGetBlock` unchanged. BEGIN and START TRANSACTION each advance it. ROLLBACK still advances it.